Two of our benchmarks each carry their own copy of the same code. Both spawn a tool with stdout and stderr sent to /dev/null, wait for it, and read its exit status and resource usage. Both also work out CPU seconds from that usage on their own. The copies have already drifted slightly in how they handle failure. We want one shared way to run a quiet child process and turn its user and system time into seconds, so both benchmarks measure the same way and fixes only need to be made once.

Right now the conversion benchmark's runProcess builds an argv array and sets up posix_spawn file actions that open /dev/null on fds 1 and 2. It calls posix_spawnp, then wait4, and fills Outcome with the exit status, ru_maxrss, ru_minflt and CPU time. It sums the two tv_sec fields together and the two tv_usec fields together, and divides only the tv_usec sum. The network benchmark has a near-identical runQuietly that returns -1 when the spawn or wait fails or the child did not exit normally, plus a local seconds helper that it applies to each timeval. The two copies differ in small ways. In runProcess, status is left at Outcome's default on failure, which I should check, rather than set to an explicit -1.

I'll move runQuietly into a shared header under velmora::bench, next to a cpuSeconds(rusage) helper. The network benchmark drops its copy and pulls both in with using-declarations. runProcess keeps its own Outcome shape and timing. It zero-initialises an rusage, calls runQuietly, records the steady_clock elapsed time, and then copies peak KB, minor faults and cpuSeconds out of the rusage. I'm not making runQuietly return the Outcome. The network benchmark needs the raw rusage, and only the conversion benchmark wants wall time.

One edge case matters. If the spawn fails, wait4 never fills usage, so the zero-initialised rusage has to carry through and give zero peak, faults and CPU time, as before. Both files lose their POSIX includes, so the shared header must include sys/resource.h itself for rusage. The `extern char** environ` still declared in the conversion file is probably no longer used and is worth a look. A check should pin down that a missing executable yields status -1 with zeroed counters, and that a program exiting with code 3 yields 3.